When the program runs from a folder whose name has Turkish letters (for example ğüşıöçİ), the saved working folder and picture paths get mangled on Windows. Picking a trough shape in the conveyor capacity form can then fail to return to the working folder. Folder names should round-trip as UTF-8 text on every platform.

Today `ConveyorCapacityForm::load` stores the working folder with `std::filesystem::current_path(ec).string()`. `shapeClick` hands that `std::string` straight back to `current_path` before it looks up the shape picture. On Windows, `path::string()` converts through the active code page, not UTF-8. A folder with Turkish letters can therefore be stored wrongly, and changing back to it can fail with the error silently swallowed in `ec`. Pictures then come from whichever folder happens to be current. The rest of the shell also keeps paths as `std::string` text (control items, `picturePath`) built through `path::string()`, so it needs the same UTF-8 handling as this form.

I convert in both directions through one pair of helpers in a shared header: `pathText` from a path to UTF-8 and `textPath` from UTF-8 to a path. I use them instead of calling `u8string` here and there. The same pattern appears in `CalculationForm`, `LocatorForm`, `App::picturePath` and the sheet builder, and all of those need the same treatment. A test should pin down a folder with Turkish letters surviving a round trip through these helpers.